The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with something else in scope and draws compiler warnings. The test build should be free of these warnings, so that new ones stand out.

Every INSTANTIATE_TEST_SUITE_P name generator takes a `testing::TestParamInfo<...>` argument called `info`. In this file it builds names like "Minus" plus the number, or the plain number, followed by "_Opened" or "_NotOpened". The same pattern repeats across the other test files. The cause is probably a shadowing diagnostic. `info` is a common identifier, so it likely clashes with another declaration in scope, perhaps a logging helper or a gtest-provided name. I would confirm the exact source with the compiler output.

The least invasive fix is to rename the parameter to something more specific in every generator. That leaves the produced test names unchanged, because only the parameter's name changes and not what the body reads from `param` or `index`. Suppressing the warning per file would hide real shadowing elsewhere, so I prefer the rename. I will apply it consistently in every suite, including the ones that sanitize characters or combine status and index, and then check that the build is clean and the listed test names are unchanged.